When a smoothed filter's crossfade has settled, each block still goes through the full per-sample path: it fills a per-sample position buffer and steps the filter through its general interface, even though the coefficients cannot change during the block. This steady-state case is the common one and costs CPU for nothing. It should run faster and produce exactly the same output as today.

Today `SmoothedFilter<F>::filterBlock` always calls `crossfade.fillBlock` into `scratch` and then, probably, applies each position and steps the filter one sample at a time. When `crossfade.isRamping()` is false, every position in that block is the same value. So I can apply the position once and then run a tight loop with the coefficients and state held in locals. I use `(double) (float) crossfade.current` because the positions in the scratch buffer are floats. Going through that cast keeps the coefficients bit-identical to what the ramping path would compute. I still need to confirm that the ramping path really converts positions this way.

The loop has to match the filter's own step exactly. For the biquad, that means the same transposed form built from `c0` to `c4`, with the output set to zero whenever it lies within `flushThreshold`. For the one-pole, it means the double-precision `y = a*x + b*y`, with each output rounded to float. The state goes back into `filter.s1()`/`s2()` or `filter.y` afterwards, so the next block carries on from it. I keep the ramping path untouched rather than trying to unify the two. A test should run settled blocks through both paths and check that the output and the final state are bit-exact. It should also cover a block that follows the end of a ramp, and a signal that decays into the flush range.